In the input window, the expert access code is typed at the sixth click with Shift, Ctrl and Alt held on the window's free area. When the access-code file is damaged (for example empty, not text of the code page, or cut short), even the correct code is refused without a word, as if mistyped. The user cannot tell a typo from a broken file. The refusal should stand, but a message should name the file and what is wrong with it, and never show the code. A wrong code against a sound file should still be refused silently.

Today FormMouseUp asks for the code through AccessCodeQuery and checks it with AccessCodeMatches against vmqxBaseSettei.SYSTEMDAT. It folds both into one boolean, wipes the typed text and returns. A cancelled dialog, a mistyped code and a damaged file all end the same way, so the window gives no hint. The horoscope settings window already handles this case: its ExpertCodeFileProblem reads the file, judges the damage and builds the message "エキスパート設定のファイル … を読めません（…）…". That code sits on the horoscope chart helpers, though, which the core input window probably should not depend on.

I will move the judgement into the shared access-code unit, next to AccessCodeFileMatches, as AccessCodeFileProblem(path). The horoscope settings will delegate to it, so both windows give the same wording and the file is judged in one place. It returns an empty message when the file is missing or unreadable, or when its text is sound: a file with no "PAS:=" line or with an empty code closes the expert mode on purpose. It wipes the bytes it reads. In FormMouseUp I keep "asked" apart from "ok" and look at the file only when a code was actually typed and refused. A cancelled query then stays silent, and the refusal itself is unchanged. The path is built with IncludeTrailingSlash plus AccessCodeFileName. Other callers and the data-file table probably need a look so that this window's use of the file is recorded.

The test should pin down two things. A wrong code against the intact file leaves Resolution at 0 and raises no message. For each damage from TextDamages, the correct code still leaves Resolution at 0 and raises exactly one message. That message must start with the file prefix and path and must not contain the code.